The fuzz harness only checks that a diagnostic or intervention file that reads successfully gives non-empty show text. The completeness summary of such a view is never checked, so it could miscount records and the fuzzer would still pass. The fuzzer should also check that this summary agrees with what was actually read.

Today, for kind 0 and kind 1, when ReadDiagnosticFile or ReadInterventionFile returns ArchiveFileStatus::kOk, the harness asserts only that DiagnosticShowText or InterventionShowText is not empty. Both views can also produce a CompletenessReport through Completeness(). That report is derived from the same parsed data, and malformed input could make it drift: it might count more records received than the view holds, or more invalid records than received. I want two invariants checked on every successful read. First, received equals what the view holds, which is v.present for diagnostics and v.rows.size() for interventions. Second, invalid is at most received.

Each single-statement if becomes a braced block so the new assertions sit under the same kOk guard. Inputs that fail to read remain unchecked, and the table kinds handled by Records are left alone. A read with zero records should satisfy both invariants trivially. I probably need to confirm that the types of received and v.present match, so the equality does not raise a signedness warning. Running the fuzzer over the existing corpus should show whether either invariant already fails.